The solve driver can run the discharge-estimate-then-Newton method, but no test shows that it lands on the same pipe flows as the standard linear-theory-then-Newton path. A regression in the estimate start or in the driver wiring could therefore go unnoticed. I want the driver tested end to end on a seeded random liquid network, confirming that both methods solve and agree on every pipe's flow to a tight relative tolerance.

The suite already checks solver results against a reference on seeded grids, but only along the default path. `Solve` takes a method selector, and `EstimateDischargeNewtonOnly` is one of the options, so I want a direct comparison. My plan is to build two independent `test::RandomLiquidNetwork` instances from the same seed and grid parameters (13, 2, 3, 3). Then I solve one with `LinearTheoryThenNewton` and the other with the estimate method, and compare flows pipe by pipe using the ids in `first.Reference.Pipes`. I use two separate networks rather than solving one twice, so neither run starts warm from the other's results.

The solver probably asks the user interface questions during the run, so I give both networks a `TScriptedUserInterface` answering true 40 times. That count is a guess at enough headroom. Pipe orientation may differ between the two solved networks, since a solver can flip from/to to match flow direction. So I sign each flow against the reference pipe's `From` node using `GetFromAndToNodeIds` before comparing. The tolerance is relative, 1e-3 times |q1|. A pipe with near-zero flow would make that bound very tight, but on this seeded network I expect that to be acceptable. If the estimate run fails, I print its log lines so the failure can be diagnosed. The test should pin down that both methods report Solved and that every signed flow agrees.